The log lines in the variable-list loader go out through plain qDebug and qWarning, so they carry no area. Nobody can filter or silence file-reading messages separately from bus or recorder messages. These lines should be tagged as file handling, the same as other file-reading code.

In Loading_Variables, the ListRead::Missing case writes "unable to open xml file" with qDebug. The ListRead::Unreadable case writes the process-variable list warning, with variablelist::kMaxBytes and the path, through qWarning().noquote(). Both go to Qt's default category, so a logging-rules setting cannot pick them out. The same kind of lines in the port list, signal set and durable-file code are moving to logarea categories. I want this loader to match them. Both of its messages are about reading a file, so they belong under logarea::files and not under the recorder or run areas.

The fix is to include platform/log_areas.h and switch the two calls to qCDebug and qCWarning with logarea::files. I keep noquote and the exact message text so anyone grepping the logs still finds them. The setupReport calls and early returns stay as they are. A test should check that the message arrives under the files category and that muting that category hides it. It is probably worth a look for other plain qDebug or qWarning calls left in this file.